When a recomputation or import runs while the app is open, it opens new connections to the same data files and re-reads their schema. With many seasons stored, this costs the work a second or more. Afterwards the next window pays the same cost again. Both should reuse the session's already-read connections.

Today DataSession holds the app's connections, including tran_, and can preload them on a worker thread. Work such as FormDenSelect::recompute opens its own Database on the same files through the paths. That gives a fresh connection whose schema must be parsed again. Once the work finishes, the session's connection has probably gone stale or has to be reopened, so the cost lands a second time. The store already keeps a closed connection for the next open on its file. So I want an RAII guard that closes the session on construction. The work's Database then picks up those handles. On destruction the guard calls preload, which hands them back through a worker thread together with the work's changes.

The destructor must not throw. If preload fails, I swallow the error, and the next use opens the connection on its own thread. Copying the guard is deleted. The recompute call site takes the guard before runInBackground.

A test should check three things. The import's handle equals the session's earlier one. Afterwards tran() returns that same handle. Both the pre-existing table and the table the work created are visible.